The completion helpers header is formatted differently from the rest of the code base. Function bodies open their brace on a separate line, and one signature is wrapped across two lines even though it would fit on one. The surrounding sources are being brought to a single style: opening braces on the same line as the declaration, and lines kept whole up to the project's wider limit. This header should match that style so the code reads consistently and formatting tools stop producing noise. Behaviour must not change at all.

This header holds the small templates behind the completion machinery. MakeErrorPtr throws the given error with a source location and captures it. MakeReadyFuture and MakeErrorFuture build boost futures from a promise. CompleteWithValue and CompleteWithError hand such a future to a handler. PostCompleteWithValue and PostCompleteWithError post that completion onto an io_context through Post. Every one of these puts its opening brace on its own line. PostCompleteWithError also breaks its parameter list after the handler argument. The companion source file, which defines CurrentErrorPtr and Post, and the channel, stream and exception sources are all being moved to same-line braces. Short bodies there collapse onto one line. So this header is now the odd one out.

The job is purely textual. I move each opening brace to the end of the signature line and rejoin the PostCompleteWithError parameters into one line. That line is now long, but it probably still fits the wider limit the reformatted files use; a formatter run will confirm that. I leave the bodies alone, including the if constexpr branch in MakeReadyFuture and the lambda captures in the posting helpers. I also keep the comments above MakeErrorPtr and Post exactly as they are. I could hand-tune line breaks or collapse the one-line bodies here too. But I would rather let the project's formatter decide, so this header agrees with whatever it produces everywhere else. The other files in the same sweep also switch quoted kcx includes to angle brackets and replace numeric log levels with named ones. Whether this header has includes needing the same treatment still needs a look above the hunks I am editing.

There are no real edge cases. Only whitespace and brace placement move, so template signatures, default arguments, forwarding and the void specialisation handling stay identical. The main risk is an accidental token change while editing by hand. That is why I plan to run the formatter rather than retype anything.

No behavioural test is meaningful here. The existing tests for completion, posting and error capture should pass unchanged. A formatting check in the build, run over the header, is what pins the outcome down. It should report nothing left to reformat.